Recovering a document left pending by an interrupted import run is written out twice, once for the movements import and once for the bank-movements import. Each copy looks up the pending document, reopens the data file that run read when it differs from the current data source, checks that the source accepts writes, and marks the lock resolved. The two copies can drift apart. I want one shared implementation, so that a fix to the recovery flow applies to both imports.

Today ImportacaoMovimentos::pPendenteRecuperar and ImportacaoMovBancarios::pPendenteRecuperar contain the same sequence with different names. Each takes RunGuard::anterior() and returns if the document is vazio(). If pendente.agencia differs from sDataSource, it creates a second source through c_.novaOrigem(), raising ObjectNotSet if none is returned, and opens it on agencia. It then dynamic_casts the source to SourceWrites, raising NotSupported if that fails, and calls the import-specific recovery. Finally it closes the extra connection and calls resolvido(). Only that one recovery call differs: pFacturaPendenteRecuperar in one, pReciboPendenteRecuperar with api() and tiposRecibo_ in the other. So I'll move the shared flow into a free tvx::pPendenteRecuperar in its own header. It takes the context, the RunGuard, the data source and a callback that receives the pending document and a SourceWrites&. I'm using a lambda rather than a virtual hook on a base class because the two classes need not share a hierarchy, and the lambda captures each class's extra arguments cleanly.

Both classes keep their own `if (!bloqueios_) return;` guard before calling the helper. The helper has to keep the existing order: an empty pending document returns before any connection opens. As before, if the callback throws, the second connection is not closed and resolvido() is not called. I'll keep that unchanged. Tests should cover a pending document on the current source, one on a different agencia (checking that it opens and then closes), and a source without write support, which must raise NotSupported.